Numbers with a pause or wait ("555-0101,7", "555-0101p7", "555-0101w7") or a tel URI extension ("+1-555-0101;ext=7") do not come out as a tel URL with the extension after the number. The trailing digits probably get folded into the dialled number or turned into keypad digits, so the call goes to the wrong number. They should become ";ext=…" like "ext. 7" does. Vanity numbers such as "1-800-2PWR" must still dial as letters.

Today `extensionMark` only finds "extension", "ext" or "x" standing on their own, followed by blanks, dots or a colon and then a digit. A comma, a standalone "p" or "w", or "ext=" is never a mark. The "=" of a tel URI ends the match, and "p"/"w" probably go through `keypadDigit` as 7 and 9. The vCard side now hands over tel URIs as "number;ext=7", so this matters more. I'll extend the same scan rather than add a second pass. A pause mark is a comma or a run of p/w letters, and it counts only after a digit has been seen. The run must not sit inside a word: the previous character is not a letter, and the character after the run is not a letter. "=" is allowed only right after a three-letter "ext". Further pauses are skipped with the blanks before the digits, and a pause at the very end is dropped.

Tests should cover several things. ";EXT=7" should normalise to ";ext=7", and ",,7" and "pw12" should collapse into a single extension. ",7" should give "tel://7", and "p7" should stay a vanity "77". "1-800-2PWR" should dial as letters even though "P" follows a digit. A trailing "p" or ", " should leave just the number. The header comment for `telUrlForNumber` needs the same wording.